Running clang-format over this header reflows the hand-aligned tag tables in namespace missing. That mangles the column layout of the `tags` array and the other constant lists, which makes them hard to scan and edit. The tables should keep their manual alignment through formatting runs.

The header defines several constexpr tables in namespace missing: `tags` as an array of string_views laid out in aligned columns, `fields` as an array of Name entries, and `globals`. The `tags` rows are padded by hand so the entries line up in columns, and `globals` is wrapped with its continuation line aligned under the opening brace. An automatic formatter doesn't respect that padding. It probably reflows the rows to fill the column limit, which throws away the alignment and makes later edits to these lists produce noisy reformat churn.

I'd rather exempt just this block than change the project-wide formatting config, which would affect every other file. So I'll put a clang-format off marker directly before `tags` and a matching on marker after `globals`, still inside the namespace. That fences off all three tables while the struct Name definition above stays formatted. Nothing in the code's behaviour changes. The only check is that a formatting run leaves the table bytes untouched.